Exports still rely on fixed names in the app support folder. After a textpack export, the exporter deletes "tempfile.textpack" and "textbundleTemp.textbundle" there, whatever those names hold at that moment. The batch and ePub paths use fixed names too. If a link or other item sits under one of those names, an export acts on wherever it leads. Each export should work only in places of its own, act on nothing pre-placed under the old names, and leave the support folder as it found it.

Today the textpack branch of DocumentExporter::produce calls Textbundle::writeTextpackForString. It then removes supportPath("tempfile.textpack") and supportPath("textbundleTemp.textbundle") with FileManager::removeItem. That cleanup only makes sense if the textpack writer builds at those fixed spots. The batch export is moving to a per-run work folder with a prefix and an unforeseeable part, and the ePub builder now builds in the folder it is given rather than in the support folder. So the writer side needs the same treatment: I still need to check that Textbundle builds in a place of its own and cleans that up itself. Once it does, the deletions here remove nothing of ours. They could only hit an item someone placed under those names, or follow a link there. The right move is to drop them, not to harden them. That leaves supportPath and the appsupportfilepaths include unused, so both go. The PDF call is only reflowed.

The textpack route should then return the writer's result directly, and the textbundle route stays as it is. A test should place links and files under the old fixed names, including "tempfile.textpack", before a textpack export. It should then check that the link targets are unchanged and that the support folder's listing matches what it held before the run.